The baud-rate switch in the comm thread sends its protocol command as a bare number, 49. That magic value is hard to read and can drift from the protocol's command definitions. The call should refer to the shared, named protocol command code.

Right now TCommThread::SwitchBaudRate returns early if the requested rate already matches serial_.baudRate(). Otherwise it sleeps kSerialSettleMs and calls SendCommand with the literal 49, the rate index, zero, an empty payload and 1. Any std::exception is turned into ESetBaudRateException with kSetBaudrateFailed. The literal says nothing about which command it is. If the protocol numbering lives somewhere else, the two could silently diverge.

I'll include the protocol codes header and use the named switch-rate constant in that call, leaving the arguments and error handling as they are. The constant has to equal 49, or the device will receive a different command. I should check that the header defines it with that value and that the include doesn't clash with anything. Other literal command numbers in this file or in other files probably deserve the same treatment later. A test should check that a rate switch still sends command 49 with the rate index, and that a failed send still raises ESetBaudRateException.